The update-list handling in the update download class cannot be tested on its own. Reading the downloaded JSON list and deciding which entry belongs to the current device are both buried in a class that owns a network manager, timers and signals. To exercise them you need the whole download machinery. I want both rules, what counts as a readable list and how an entry's device name is matched, available as plain logic that a unit test can call directly. The behaviour users see must not change: a damaged list still produces an error rather than "no update", and the last matching entry still wins.

Right now `parseJsonFile` does everything inline. It runs `QJsonDocument::fromJson`, rejects anything that fails to parse or is not an array, and logs either the parse error string or "not an array". It then walks the array, skips non-object values, builds a `KivUpdateInfo` for each object and keeps the last one for which the private static `matchesDevice` returns true. `matchesDevice` refuses an empty entry name. Otherwise it splits the name on spaces and accepts the entry if any part occurs case-insensitively in the device name. Both rules matter for correctness, yet they can only be reached by driving the whole class.

I'll move both into a small separate unit. One function takes the bytes and fills a list of JSON objects plus an error string, returning false when the list is unreadable. The other is the matching predicate. I'm not making them static members or friend-testing the class, because the point is that a test links against them without constructing any QObject. `parseJsonFile` keeps its own duties: clearing the list, emitting the user-facing error text, resetting state and selecting the last match. The helper now produces the diagnostic string that goes into the warning. The private declaration of `matchesDevice` in the class header goes away. The direct JSON includes leave this file, so the new header probably has to provide `QJsonObject`, and the build needs to pick up the new source.

Tests should pin down several cases. Invalid JSON, a top-level object, and an empty array are each handled, with only the first two reported as unreadable. Non-object elements are dropped and no error is raised. An empty entry name never matches. A multi-word name matches when any one word appears in the device name, regardless of case.